Resizing the main window is slow. Every resize lays out all four report pages, the three-site view and both forecast views, even though most of them are hidden. Only the visible views should be refitted right away. Each hidden one should still have the current size by the time it is shown or drawn on, so that nothing is ever drawn at a stale size.

Today `ApplyLayout` stores the plan and then calls `ApplyLayout` on every report page, on `threeSites_`, on `dayForecast_` and on `monthForecast_`. It does this on every settled resize. Most of that work goes to hidden widgets. I'll keep one stale flag per container, set them all when a new plan arrives, and fit only the containers that are not hidden. The others get fitted lazily by a `Fit` call at every entry point that makes them visible or builds on them: `SetContainerVisible`, `ShowReportTable`, `ShowThreeSiteTable` and `GraphBox`. I prefer this to deferring the whole layout, because graph surfaces must already have their pixel size when a builder draws into a hidden page. I'm relying on view containers and box sets sharing the fitted order, with these exceptions: `Picture7` maps to three-sites, `SSTab7` and `Picture12` map to the day forecast, and `Picture1` maps to the month forecast. That mapping probably needs checking. `Fit` must do nothing before any plan exists.

The existing test assumed hidden pages are laid out eagerly. It should now switch views with `mnuViewSub_Click` before checking geometry. It should still confirm that a surface drawn on while its page is hidden gets the plan's size, and that nothing moves when the window is resized below the floor.